The cinema test that taps a cinema and gets a refused configuration answer is flaky. Right after the tap it checks that the home's loading overlay is showing, but the refusal can already have arrived by then and hidden the overlay. The test should check the overlay only where it is reliably visible, so it stops failing at random.

Today the test taps the first cinema cell and at once expects `home->huds()` to be non-empty. That assumes the qryCinemaConfig request is still pending when `driver.tap` returns. The first answer is a refusal, though, and nothing holds it back, so it can land before the tap returns. The overlay is then already gone and the check fails while the app is behaving correctly. A little later the test waits with `until` for an alert and expects the huds to be empty, so the test already allows that the overlay is taken down once the answer is in.

I'm not going to hold the first answer just to keep the early check. I'm dropping that check instead. A comment will say why, and will point out that the overlay, including the home's overlay over the tab strip, is checked later. That later check comes after `setFault` with `Kind::Hold`, when `answerAlert("重试")` leaves an answer held, so the overlay is reliably seen there. I'll move the tab-strip remark into that comment. The rest of the flow is unchanged.